When an implementation heading of an overloaded routine is tied back to its declaration, the analysis often picks the wrong one. Overloads that differ only in the element type of an open array (array of Integer against array of string) look identical. A heading that writes Longint where the declaration says Integer, or uses an alias, is not matched. Where a type's unit was not found, the names written are ignored. Headings should be matched by what their parameter types really are. Parameters should also remember whether they have a default and which type name was written, so that calls can later be resolved to the right overload.

At the end of FormalParameterList, the Matches lambda compares a candidate routine's parameters with the TParamName entries just parsed. It skips a place when the existing parameter is untyped and the new entry has no type. When both types are known, it compares their names as text. Otherwise it fails in strict mode, and outside strict mode it accepts the place only if the parameter names agree. TParamName keeps only the name, the position and the found type.

This goes wrong in several ways. For an open array, T is SystemType(tkArray) and the element type sits only in Element, which never reaches Names. Every open array therefore has the same type name, and overloads that differ only by element type cannot be told apart. Text comparison of names treats Longint and Integer, or an alias and the type it names, as different. An entry with no type looks the same whether the parameter was declared untyped or its type simply could not be resolved. And when a type's unit is missing, the name the user wrote is lost, so strict mode always fails there, even when both headings write the same name.

I want the comparison to live in one place that can also serve call resolution, with one rule: compare the type identity where a type was found, and the written name where it was not. I will build a TqlParamShape for the new heading, holding the type, the element, the written name and the untyped flag. qlParamShape builds the same thing from a stored parameter, and qlSameParamType decides whether the two agree. That means the parser has to capture the written name. TypeNameHere reads it before ParseTypeId consumes the tokens. For Unit.Type it looks ahead past the point and returns the type's own name, so a qualified and an unqualified spelling still agree. The written name is kept only when nothing was found: it is cleared when T is a real type other than the open-array marker, or when an element was found. For an open array whose element is unknown, the name that survives is the element's. Entries without a type get Untyped set. Otherwise an unresolved typed parameter and an untyped one would compare alike.

The fallback on parameter names stays, but it is narrower. If the shapes differ, a match is refused in strict mode, and it is also refused whenever both sides have a found type. The name-based rescue now applies only where at least one type is unknown, and strict mode can now succeed on equal written names instead of failing outright.

The stored TqlParameter also needs the written name and a has-default flag, so that the overload-picking code can weigh arguments against defaults. I read the default from the ptEqual test before consuming it and reuse the result for the TypedConstant branch. The initializer in Names.push_back grows with the struct. TqlParameter needs SetWrittenTypeName and SetHasDefault, and qlParamShape has to read the same fields back. I still need to confirm that the header declares TypeNameHere and that the lexer's look-ahead calls leave the current token untouched.

Tests should cover these cases: two overloads taking array of Integer and array of string, each with its implementation matched to the right one; Longint in the implementation against Integer in the declaration; parameters from an unresolved unit that differ only by written type name, plus the same name written once qualified and once not; untyped var or const parameters on both sides; an unknown type never matching an untyped parameter. Finally, a parameter with a default value should have HasDefault set on every name in its group.